While a winner's cell blinks on a wheel at rest, the rim's lamps are left out of the kept picture of the wheel's turning part and are drawn again on top of it every frame. At any other time at rest the lamps live in that picture. The result is uneven: the blinking case, which is the moment the winner is on show, does the most drawing work. The lamps should be held in the kept picture whenever the wheel is at rest, blinking cell or not. The picture should only be remade when the wheel actually looks different.

Today `paint_wheel_view` decides `rim_in_picture` as "not spinning and there are cells". It then narrows that to `lamps_in_picture`, which also requires that no cell is highlighted. The picture key carries a `lamps` flag and a `lit` mask filled from an optional that is passed into `turning_part`. When a winner's cell is highlighted, the lamps stay out of the picture. They are painted directly in the hub block on every frame through `paint_lights`, and both the picture path and the fallback path skip them. The comment explains why: the two kept pictures could not hold every mix of lamp state and cell blink.

That limit comes from the slot count, not from anything about the lamps. Beside a blinking cell the lamps still have only two looks, and the cell has two looks, so at most four pictures cover every combination. If the picture store keeps four slots instead of two, the lamps can always sit in the picture at rest. The per-frame lamp drawing then goes away in exactly the case where the wheel is being looked at longest. The other option would be to keep the special case and paint lamps per frame. That is the current cost, so I'd rather widen the cache.

So I'll drop `lamps_in_picture` and let `rim_in_picture` govern the edge and the lamps together, in both the picture's paint lambda and the direct fallback. The lamps-outside-the-picture call in the hub block becomes conditional on `!rim_in_picture`. That covers spinning and the empty-wheel case, where no picture holds the rim at all. `turning_part` takes a plain `lit` mask instead of an optional, and the key keeps only `lit`. The separate `lamps` bool is redundant once lamps are in the picture exactly when the rim is.

One edge case is the spin. `lit_lamps` is still called with `spinning`, and whatever it returns then must not leak into the key. Otherwise the spin picture, which is meant to be made once and turned, would be remade each time the lamps change. So the key stores `spinning ? 0 : lit`. The spin picture holds only cells and dividers anyway, and its lamps are painted directly. At rest with no cells, no picture is made and lamps are painted directly, as before.

Elsewhere, the header's `WheelPictureKey` loses the `lamps` field, and a shared slot-count constant of four should be introduced there. The renderer's `PictureSlots` and its per-slot texture array must use that constant rather than a literal 2. Its comments about lamps "while no winner's cell blinks" must be updated, as must the note on `WheelTurningPart::paint`. The counting test painter has to use the same slot count, or it will stop mirroring the real one.

The remake-counting test should pin down a few things. Lamps changing over at rest still makes one new picture, and changing back reuses the old one. With a winner highlighted, lamps now flip faster, so I'll choose times that land on each of the four lamp/blink combinations. The test should check that each is made once and then reused. Times that repeat an earlier combination should make nothing new. Big text and a larger wheel must still force a remake.